After a reminder rebuild over a large household, the program's memory stays high for the rest of the day. The plans and log that were read whole remain cached by SQLite for each attached file. Since the program runs all day, each file should keep only a modest amount cached.

Right now `attachTable` sets only `synchronous` for each attached schema and leaves the page cache at SQLite's default, which is about 2 MB per file. A rebuild reads every plan and the whole log, so those pages fill each file's cache and then stay there. The scheduler already calls `platform::trimWorkingSet` after a big rebuild, and I am moving that call so it runs once the plans are freed. But the trim cannot give back pages SQLite still holds in its cache. So I will cap each file's cache at 256 KiB with `PRAGMA schema.cache_size = -N`. A negative value means KiB rather than pages, so the cap holds whatever the page size is. The limit goes in a named constant near the top of the file.

I set it per schema in `attachTable`, beside the `synchronous` pragma, because every attached file has its own cache. `configureSqlite` is not the place for it. That setup runs only under `VANTREL_SYSTEM_SQLITE` and is left out where Qt's driver brings its own SQLite, while a pragma reaches whichever copy is in use. The cost is that a later rebuild reads pages again, which should mostly come from the system's file cache. I still need to check whether the main database goes through `attachTable` or needs the same setting elsewhere. A test should attach a table and confirm that `PRAGMA schema.cache_size` reads back -256.